Opening a compound file that another opener currently holds fails right away with STG_E_LOCKVIOLATION. Callers need to be able to wait, for a bounded time, for the holder to release the file before giving up. That wait also has to be substitutable through the environment so tests can control it.

Env is the seam for machine services: Events, Scsi, Spooler. Each is a virtual with a system default, and the forwarding Env passes each call on to target_. Opening a structured-storage file today means calling StgOpenStorage directly, and a sharing conflict comes back at once as STG_E_LOCKVIOLATION. I want a virtual that opens the file the way StgOpenStorage does, for modes 0x10 or 0x12. If another opener holds it, the call waits up to waitMilliseconds for release before returning the lock violation. Putting this on Env rather than writing a retry loop at each call site lets tests replace it. The forwarding class also needs an override that delegates to target_, or wrapped environments would lose the behaviour. Because the header has no Windows storage includes, I forward-declare IStorage at global scope, outside vek.

The default implementation, defined elsewhere, still needs writing: either a retry loop or a wait for release, bounded by waitMilliseconds. Any callers also need switching over. Tests should pin down three cases. An uncontended open succeeds immediately. An open succeeds when the holder lets go before the deadline. An open returns STG_E_LOCKVIOLATION, with no storage handed back, when the holder keeps the file past the timeout. A waitMilliseconds of zero probably behaves like a single attempt.